The host/address helpers used by the download test are not in a shared networking module: HostWithoutPort, Address and ParseAddress are reached without any namespace. Other code that needs the same host and port parsing has no common place to get it. They should live in one networking module that this file and others use, and the download test's behaviour should not change.

This file currently calls HostWithoutPort, Address and ParseAddress unqualified, so it probably picks them up from a local or broader header. PingSpec strips the port before handing the host to commands.Ping, because ping takes no port. TestDownload parses the optional -from address into a base::Result<Address>, using a default Address when the option is empty. I am moving these helpers into the net namespace under net/host_address.h. Here that means adding the include and qualifying each use as net::HostWithoutPort, net::Address and net::ParseAddress. I prefer explicit qualification to a using-declaration because it shows where the parsing comes from and avoids clashes with other Address types.

The old definitions have to go, and every other caller needs a look so nothing still uses the unqualified names. Tests should check two things. First, an empty -from still produces a default address. Second, a bad address still prints the "Invalid server address (option -from)" error, and a host with a port is pinged without the port.